When the historian's read loop drains a backlog from a local Redis server, every reply wakes a sleeping event-loop thread. On a virtual machine each wake-up costs tens of microseconds and leaves the caches cold, which throttles throughput. The loop should keep polling only when a reply is expected shortly, and should cost nothing while idle.

Right now `run()` and the other entry points call `context.run()`. That call blocks in the reactor whenever nothing is ready, so each XREADGROUP round trip during a backlog pays the full cost of a thread wake-up. I could switch every caller to `context.poll()` in a busy loop, but then an idle process would burn a whole core. So I'll write one shared driver, `run_context`. While a thread-local deadline lies in the future, it calls `poll()`. Otherwise it calls `run_one()`, so the thread sleeps as usual. It returns when the context is stopped or `run_one()` returns 0, which matches `run()`'s "out of work" meaning.

Callers open the window with `poll_eagerly_until`. That function only extends the deadline and never shortens it, so two readers on one thread don't cut each other's window short. Because the state is thread-local, calling it on a thread not driven by `run_context` does nothing. The templated `run`, `run_until_signalled` and the demo must all switch to `run_context`. The read loop opens a window of `kEagerPollWindow` only after a quick, full batch of `kReadCount` entries. That way a slow server stops the polling after its first late reply.

A test should pin down three things. `run_context` returns once the work runs out, both inside and outside a window. `stop()` ends it. An expired window lets the loop sleep again.